The log folder name and the log file name pattern are spelled out by hand in several places: the logging module and the log download code. The download code even hard-codes "/" as the separator. They should come from one place, so they cannot drift apart and break downloads.

Right now file_name formats paths with the literal "corvena.%u.log". corlogging_init appends CORPLAT_SEP "logs" to the configuration folder. The download side repeats both strings. It builds "%s/logs/corvena.%u.log" with a fixed slash instead of CORPLAT_SEP, and it writes the header line with the name spelled out. If one copy changes, the download silently finds no files. I'll put the folder name and the name pattern beside CORLOGGING_FILES in the header as string macros rather than constexpr arrays. They have to concatenate with CORPLAT_SEP and sit inside format strings at compile time, which a char array can't do.

The pattern keeps its single %u, and every caller still passes n as its argument, so the printf arguments stay the same. Comments that mention the name or the file count, like kMaxDownloads and Section::n, should refer to the constants instead. A test should check that the download opens the same paths the logger writes, for n from 0 to CORLOGGING_FILES - 1, and that header_line prints the same file name.